The command-line tool can run Driver commands but cannot check a backup folder against the checksums X000034X writes beside it. Today the only way to check one is "cd DEVICE_FOLDER && sha256sum -c", which does not report files that no line names and is awkward to script. Users need `tavrinex-cmd --verify BACKUP_FOLDER` to report every file (OK, CHANGED, MISSING, not in manifest, unreadable, bad lines), print a summary with advice on repairing the backup, and exit 0 when everything matches, 1 when something differs, and 2 when no check was possible.

Today main accepts only the Driver commands. It takes three or four arguments, looks the name up in the command tables and prints the result line of RAPORT.TXT. The library now has TxVerifyBackup, which reads BACKUP_FOLDER.sha256 beside the folder, reports each item through a callback and fills a TavrinexVerifySummary. The tool has no way to reach it. I am adding a `--verify FOLDER` form. It is checked first in main, with argc exactly 3, so it never reaches the command tables. The usage text gains a paragraph that spells out the exit codes.

For the per-item output I am copying sha256sum's "path: STATE" shape, so people used to `sha256sum -c` can read it at once. That also means copying its escaping. The item path comes back unescaped, in the system's bytes. A path holding a backslash, LF or CR would break the one-line-per-file output or mislead a reader. So, as sha256sum does, I prefix the line with a backslash and escape those three characters. I write one small helper, escaped(), that does this once. print_path and the REFUSED_LINE case both use it.

The item kinds map to fixed words: OK, CHANGED, MISSING, NOT IN MANIFEST, and UNREADABLE with a reason. For UNREADABLE, the header says error 0 means "not a regular file", so I print that text in that case and strerror in every other case. BAD_LINE's path is only what could be read of the line and may be "", so I print the line number and a description rather than the path. REFUSED_LINE gets the line number and the escaped path. The wording says plainly that the path leaves the backup folder or is not a plain path.

Outcomes. OK and DIFFERS both print the summary counts and the megabytes read, and return 0 or 1. When anything is CHANGED or MISSING, I add a repair hint. The copies are read-only and have to be deleted before a new backup rewrites them. A new backup can restore missing files only while the card still holds them. NO_MANIFEST, BUSY and FAILED go to stderr and return 2. For FAILED, EINVAL gets its own message, because the header defines EINVAL there as "the manifest is not a regular file" and strerror's "Invalid argument" would mislead. BAD_CALL falls back to usage(), which returns 255. That is consistent with the rest of the tool, although the `--verify` usage text only lists 0, 1 and 2. CANCELLED cannot happen, because I pass no progress callback. It lands in the default branch, which is harmless.

I pass nullptr for the progress and user-data arguments. The summary's manifest field is used in the messages, because it holds the exact path the library looked at. That is better than rebuilding the path in the tool.

To test, I would build a small device folder with a manifest and exercise each kind. That means a changed byte, a deleted file, an extra file, a symlink where a file is listed, a malformed line, a ".." path, and a filename containing a backslash or newline. Each should produce the right word, the escaping should be right, and the exit status should be 0, 1 or 2. The missing-manifest and missing-folder cases should produce the stderr messages and exit 2. "--verify" with no folder, or with extra arguments, should still print usage.